Dialogs and wizard pages that have a minimum size do not grow correctly when the screen-resolution ratio (`RapportoRes`) enlarges them. Each wizard page uses its client size as its minimum. Such a window should grow by the ratio exactly once, both its size and its minimum, so pages keep their designed proportions on larger screens.

A test already checks that an ordinary window grows once by `RapportoRes`. A window with a minimum size is different because the size and the minimum both have to scale. I suspect the current scaling treats them separately. If the minimum is scaled first, Qt pushes the window up to the new minimum, and scaling the size afterwards multiplies it a second time. If the minimum is not scaled at all, the window can later shrink back below the intended scaled size. I plan to scale the minimum and the size together from their unscaled values, and never scale a size that has already grown.

The tests have to cover both orders a caller can use. One sets the minimum before resizing, 400×200 at 150/100, and expects 600×300. The other resizes first and then sets the minimum equal to the size, as the wizard pages do: 556×384 at 300/200, expecting 834×576. The 300/200 ratio is not reduced, so it also checks that the arithmetic uses the ratio's value rather than its literal numbers. Both tests must check `size()` and `minimumSize()` after `show()`, because that is probably when scaling takes effect. Each test must restore the previous ratio so it does not leak into other tests.